The language service hands out its word lists, completion shortcuts and profile box as plain public fields. Any code, tests included, can rewrite them in place, and nothing is told when that happens. Views that show these lists cannot know they went stale. They only pick up a change if something happens to ask again. Every change to these lists, and to the profile box state that the profile editor and the preferences dialog rely on, should go through the service and be announced once. The values should read back exactly as they were set. The profile editor tests must keep passing against that stricter interface.

Today the profile editor tests treat `host_->Language.ProfileBox` as an open struct. `listProfiles()` assigns the result of `ListProfiles(ProfileFolder(), host_->Files.Items())` straight into it. The checks read `.Items`, `.Numbers` and `.ItemIndex` off the field. The test for disabled controls flips `.Enabled = false` on the live object, and later resets it by assigning `TProfileBoxState{}`. None of these writes can be noticed by anyone. That is the underlying problem: the service cannot tell listeners that the box or the lists changed, because it is never involved in the change.

The service is moving to private state with a read accessor and a whole-value setter per list, and each setter emits `listsLoaded`. The profile box gets the same treatment, with `ProfileBox()` for reading and `setProfileBox(...)` for writing. I could add a mutable accessor so the tests keep writing `.Enabled` in place. That would bring back exactly the silent mutation this work removes, so I won't. Tests that need a particular box build a `TProfileBoxState` locally and hand the whole thing over. This matches how the preferences dialog tests set up "Hell"/"Dunkel".

Edge cases in this file are few but real. In `ControlsWithoutGroupsOrProfilesAreDisabled` the old code changed only `Enabled` on whatever state already existed. The new code sets a freshly made state with `Enabled` false and everything else at its defaults. That test never lists profiles before opening the dialog, so the existing state was probably default already and the meaning is unchanged. I should still confirm that a default `TProfileBoxState` starts with `Enabled` true and empty items. The second half of that test needs a default box again, and the reset becomes `setProfileBox(TProfileBoxState{})`. Reading through `ProfileBox()` must reflect what the editor itself wrote after "Speichern als". So the dialog's own code that updates the box, with a new entry at index 2 and numbers 0, 2, 3, also has to go through the setter. The expectations in `SpeichernAlsNeverOverwritesWhenTheNumberingHasGaps` will catch it if it doesn't.

Other call sites move with this. The preferences dialog tests build their box locally and call the shortcut getters. The edit/search form tests set the quick-insert list through its setter and read `TemplateTexts()` and `QuickInsertList()` as calls. Settings stop being written through `host_->Live` and go through the store or `setUp()`. In this file, only the profile box usages change. The profile editor and the loader that fills the box probably need a look too, because any direct field writes there will no longer compile.

The tests here should keep pinning behaviour, not plumbing. Choosing profile 1 leaves `ItemIndex` at 1. Saving into a numbering with gaps keeps the box's items in step with the combo box, with numbers 0, 2, 3 and the new entry selected. High numbers such as 999999999 are listed in order after "Eins". The one-announcement-per-setter guarantee belongs in the language service's own test, which walks every setter with a signal spy. Here it is enough that the state round-trips through the setter unchanged.